The audio player has gaps that its tests do not cover today. When the device refuses to resume playback after a skip forward or a speed change, the player should say "再生できませんでした", stay stopped and keep answering. A path containing a quote must never reach the device. If another program takes a keypad key while a dialog has focus, the player should turn itself off, say so once the editor is back, and report itself as disabled. Volume announcements should come at least 100 ms after the key press so they are not cut off. Tests should pin all of this down.

The scripted MCI device in this test file records each string it receives. It keeps a position, can refuse a file by name, and can rewind on stop the way Wine's device does. It has no way to refuse playback. Every path where the player sends "play File notify" therefore succeeds in tests, and nothing checks what the player says or does when that command fails. I add a `refusesPlay` switch to `ScriptedDevice`. `Answer` returns false for exactly "play File notify" while the switch is on, so open, stop and status keep behaving normally.

The new test opens a file with play refused and checks that volume still answers. It then loops over forward-ten-seconds and speed-up. Each round turns refusal off and starts playback with play-or-stop, which says nothing. It then turns refusal on and sends the command, which probably stops and re-plays internally. That command must say "再生できませんでした", and volume-up must still say something. The next round's play-or-stop expecting silence is the key check. If the player wrongly believed it was still playing, that press would stop it and probably announce something. This pins "stopped" without reaching into player state. The production side probably needs each play call checked and the playing flag cleared on failure. I still need to look at where the seek and speed paths re-issue play.

The `Run` helper currently waits up to 400 ms for the first speech and returns the last line said. That cannot return an empty string cleanly for a silent command. It also fits badly with announcements that now come later. I switch it to `Settle()`, so every command gets the same settling before the last spoken text is read. An empty reply then means nothing was said. The volume test records `fake::NowMs()` before the press and asserts `SpeechDelay` for "ボリューム 20" is at least 100. The sleep timer and recording tests assert the same floor, so this probably applies across the app and is not player-specific.

For quotes, I include "audio/audio_device.h" so the test can call `OpenDevice` directly. It gets a path that embeds a quote followed by " alias Other wait". Passed through, that would end the path early and smuggle extra words into the MCI string. The test expects false and an empty `sent`, which means nothing reached the device at all. Simply stripping the quote would be worse, because it would open a different file than the one asked for.

The keypad case extends the existing held-keys test. While the audio history dialog is up, the `AnswerDialog` callback registers NUMPAD5 the way another program would, then cancels. The reply to the history command is the long "テンキーが他のプログラムで使われているため…" message. The keypad state command must then report "テンキープレーヤー無効". NUMPAD1 must be free, meaning the player gave back the keys it did hold rather than keeping half a set. The likely cause is that the player re-registers its keys when the editor regains focus and ignores the failure. I still need to confirm how the dialog path hands the keys back.

Edge cases worth keeping in mind: the refusal must not come back on the initial open, which the test checks with "a.mp3を開きました". The unregister at the end cleans up so later tests get NUMPAD5 back.